When an exchange file that the program exported itself is imported, the recommendation data it contains are read along with everything else, even though they should not be. Importing such a file should ignore that part entirely and still read the rest of the file as before, so that reimporting the program's own export does not pull the recommendation data back in.

Right now ParseXml turns every start element into a node, copies its attributes and pushes it onto the open stack, so every subtree of the document ends up in the returned tree. readExchangeFile only checks the root name afterwards, so there is nowhere to leave out the recommendation element. I could prune the finished tree in readExchangeFile, but then the whole subtree is still parsed and held in memory for nothing. Instead I pass a list of element names into ParseXml and ParseXmlFile. When a start element matches, compared case-insensitively, I call reader.skipCurrentElement() and do not push the node. The element's name is unclear to me, so I only name it at the call site, with a comment on why it is skipped.

The skipped element still becomes a child node with its name and attributes, but it has no children or text. skipCurrentElement leaves the reader on the element's own end tag, and because the node was never pushed, the next read must not pop its parent. A test should check that siblings after a skipped element still attach to the right parent, that nested content is absent, and that matching ignores case. Any other callers of ParseXml or ParseXmlFile need a look, unless the header gives the new argument a default.